Three source files each carry their own identical private copies of the helpers that overwrite a password held in a QString or QByteArray before it is dropped. I want one shared implementation so that the wiping behaviour is defined once and every caller stays consistent.

Right now this file, the MD5 digest file and the first-admin setup file each define Wipe(QString&) and Wipe(QByteArray&) in an anonymous namespace. The QString version fills the characters with QChar(u'\0') and then clears. The QByteArray version calls explicit_bzero on the data and then clears. Both skip the fill when the container is empty. The three copies are identical apart from one comment, so a fix to one, such as handling shared (implicitly copied) data, would silently miss the others. I'm moving both overloads into platform/base/Secret.h under the platform namespace. Each file then includes that header and writes using platform::Wipe, so existing unqualified calls like those in StoredFormOf compile unchanged. I prefer this to qualifying every call site.

The shared version has to keep the exact semantics: a no-op on an empty container, and a cleared result afterwards. The header probably needs to include what explicit_bzero needs. A test should check that a non-empty QString and QByteArray come back empty and that empty inputs don't crash. Ideally it also checks that the original buffer's bytes are zeroed when the container is not shared.